Several GUI tests each carry their own filter for the offscreen platform's "This plugin does not support propagateSizeHints()" note. The copies differ, and each new test must remember to opt in. The note should be kept out of test output for every test in one consistent way, with other messages still getting through.

Right now the same filtering exists twice. In this file, `QuietSizeHints` is an RAII guard. It installs a Qt message handler that drops that exact text and passes everything else to the previous handler, or prints it to stderr when there is none. The image convert test creates one around its modal `PaletteDBDialog` browser. The main window fixture repeats the logic with a static `previousHandler()` slot. That copy forwards a message only when a previous handler exists, but `qInstallMessageHandler` returns the default handler when none was installed, so it passes every other message on just as the guard does. Two handlers that can nest and are restored in different orders are fragile.

I'll delete the guard class, its call site and the now-unused `<cstdio>` include. I'll also strip the handler from the fixture and reduce its `TearDown` to resetting the window. The suppression probably belongs once at the test binary's entry point, and that spot still needs a look. Any other users of `imgtest::QuietSizeHints` also need checking. A test should pin down two things: the propagateSizeHints note never reaches output while a modal browser runs, and unrelated warnings still do.